Merging a downloaded cloud copy into the local vault copies the whole cloud document, even though the caller no longer needs it afterwards. For large vaults this wastes memory and time during sync. The cloud data should be handed over to the merge without copying.

In _mergeCloudCopy the parsed cloud vault is a local that is used only once, passed to _mergeVaults. That function takes it as const Json& and forwards it to VaultMerge::mergeVaults, so any entries the merge takes over from the cloud side are probably deep-copied out of a document that is about to be destroyed. I want an rvalue path: a second _mergeVaults overload taking Json&& that forwards with std::move to VaultMerge::mergeVaults, and the call site moves cloud into it. I keep the const reference overload because other callers may still pass an lvalue they need to keep.

This only helps if VaultMerge::mergeVaults has, or gets, a Json&& overload that actually moves members; that needs a look, and the header must declare the new SyncService overload. After the move, cloud must not be read again in _mergeCloudCopy. It is not read again before saveVault and uploadVault, but I should check that nothing further down, such as the PasswordMismatchException handler, reads it. A test should show that merging through the move path gives the same local vault as the copying path.